The whole-number boxes, such as the small units quantity in the opening balance window and the bills per pad in the accounts editor, silently drop commas while the user types. What stays in the box is then not what was typed. These boxes should keep the typed text exactly, as the other figure boxes do, and leave the refusal of a fraction to the message in words.

Today the key-by-key tests for these boxes expect the comma to vanish. When a fraction is typed into txtsqty or txtNBPPs, the expected text is c.Text with every ',' removed, and the comment explains that the box takes no comma. The tests also expect a refusal in words and nothing written, since the point was dropped and ".5" would have become 5 pieces. Stripping the comma hides grouping the user typed on purpose, so a figure like "1,234.5" ends up different on screen from what was entered. I want the box to accept the comma and keep the text exactly as typed.

The refusal and the "nothing is written" part stay as they are. Only the expected box text changes to c.Text in both the opening balance test and the accounts editor test, and the comments drop the "takes no comma" wording. The input filtering on these boxes probably has to be loosened to match, which I still need to check. The tests should pin down that a fraction with a comma stays as typed, that a message is still shown for it, and that nothing is written.